This standalone entry point launches the course video player outside the host application. It does not set up the memory allocator the way the host does, so its behaviour and memory footprint can differ from the real app. It should match the host's process setup before any threads start.

Right now main begins by forcing QT_QPA_PLATFORM to xcb when it is empty, then constructs QApplication. The comments already say this harness copies the host, for example "As the host does: the video player's numbers." Allocator configuration is missing, though. The host probably calls a shared helper that makes threads share allocator arenas. Any memory or threading behaviour seen through this harness may therefore not match production.

I'll call the same host helper, host::shareAllocatorArenas from host/allocator_arenas.h, rather than adding my own mallopt-style tuning here, so that the two entry points can't drift apart. Ordering matters. The call has to come first in main, before QApplication, because QApplication and the player can spawn threads, and allocator arena settings probably only take effect cleanly before any thread exists. I'll note that in a comment. Whether the build links the host library still needs checking. A test could assert that the setting is in effect once main has started.